The Import3ds benchmark compares our 3DS import against two peers: assimp's bare load, and assimp's load followed by meshoptimizer's vertex-cache order of each mesh. Neither peer does the vertex sharing our import does. Our visuals share their vertices, while assimp's meshes come out unwelded, so the comparison leaves part of the import's work uncounted on the library side. I want a third peer that also welds assimp's meshes the way a meshoptimizer user would before ordering them. Alongside it, the benchmark should report how many vertices our visuals end up with and how many the welded meshes have, so the two sides can be checked as doing comparable work.

Today ImportFile runs three interleaved sides for a 3DS file: the import, assimp's load, and loadAndOrder. loadAndOrder is the load plus OrderSceneForVertexCache, which gathers each aiMesh's triangles into an index list and calls meshopt_optimizeVertexCache with mNumVertices. The rounds go through bench::InterleaveWithSecondPeer, which takes exactly one extra named peer. A fourth side has nowhere to go. So I need the bench helper's new variadic InterleaveWithPeers with MakeNamedPeer. It calibrates every side, alternates all of them, and writes ratio_<name> and <name>_ns for each further peer. The call becomes that helper with two named peers, "load_order" and "weld_order", both using freeScene as setup. The OBJ path keeps InterleaveWithSetup.

The new peer has to weld and then order. assimp's 3DS meshes carry one vertex per face corner, or close to it, so ordering them without welding understates the real work. I'll pull the triangle gathering out of OrderSceneForVertexCache into TriangleIndicesOf, so both peers gather the same way. For welding, meshopt_generateVertexRemapMulti is what a meshoptimizer caller reaches for when a vertex has more than one attribute. Its streams are positions always, normals when mNormals is set, and the first texture coordinate channel when mTextureCoords[0] is set. Each stream is an aiVector3D array with stride sizeof(aiVector3D). UVs are compared as full 3-vectors, which is fine since assimp fills the third component consistently. After the remap I run meshopt_remapIndexBuffer, then meshopt_remapVertexBuffer for each present stream, then meshopt_optimizeVertexCache over the welded index list with the welded vertex count. Only then does the peer do the remap work a real caller would do, not just compute the remap table.

All the buffers live in SWeldedScene and are reused across iterations, so allocation doesn't dominate the peer. A missing stream is still resized to the welded count but left unfilled. That costs little and keeps the lambda simple. DoNotOptimize on the ordered indices and the positions stops the compiler from dropping the work. The struct also sums the welded counts into Vertices, reset at the start of each call, so after the loop it holds the last iteration's total.

On the project side, a new recursive VisualVerticesOf mirrors TrianglesOf and sums GetVertexCount over every visual in the tree. For 3DS only, visual_vertices and weld_vertices are reported next to triangles. If the two numbers are close, the weld peer is doing the import's sharing. If they diverge a lot, the comparison needs a second look, for instance because smoothing groups split normals differently from assimp.

Edge cases: non-triangle faces are skipped, as before. A null scene makes the loop do nothing. A mesh with no triangles gives empty index lists, and meshoptimizer should accept that, with welded likely coming out as zero. The welded counter is read only when the benchmark reaches the counters, and that happens only once the interleave has run at least one round. The header comment at the top of the file and the one on ImportFile both need updating to describe load_order, weld_order and the new counters.

There is no unit test for the benchmark itself. What I'd check is that the new counters come out, ratio_weld_order, weld_order_ns, visual_vertices and weld_vertices, and that load_order's counters keep their names through the new helper. I'd also check that weld_vertices is at most the summed mNumVertices, and that visual_vertices lands in the same range.